The seed-corpus generator writes a triangle under a 4,096-point clip contour into the draw corpus. Under the fuzzer's instrumentation that one input takes longer than a short fuzz run lasts, so it stalls or times out the run. It should stop being generated as a seed. Coverage of that size belongs with the bounds tests.

main seeds the draw corpus with a 1025-point polygon and with two clip inputs built by triangleUnderClip, at 1024 and at 4096 points. Both share one mt19937 seeded with 7. It also writes the PNG and drc seeds, and the chain of && makes ok false if any write fails. Under instrumentation the 4096-point clip on its own uses up a short run's whole budget. That blocks the fuzzer from doing anything useful and probably reads as a hang. The 1024-point clip already exercises the long-contour flag 64 path at a size the fuzzer can handle.

I'll drop the 4096 write from the chain rather than shrink its size. The 1024 seed already covers the smaller case, and the large contour is worth keeping at full size in the bounds tests, which probably already cover it. That still needs checking. I'll add a note on triangleUnderClip explaining why the larger size isn't seeded, so it doesn't get re-added. Dropping that call also means triangleUnderClip no longer draws from random after the 1024 seed. Every seed written after it is PNG or drc and doesn't appear to use random, but that needs a quick check.